When a list in a value stream is truncated and its data ends before the list terminator, the reader answers "not at end of list" and lets the next read fail later with an unrelated error. A list that runs into the end of the data should be reported as a damaged stream at once. This keeps loaders from looping on or misreading truncated files.

Right now `TValueReader::EndOfList` just returns whether `PeekTag()` equals the list-end tag. `PeekTag` gives -1 at end of data, so `EndOfList` returns false there, and the header comment says as much: the following read is what raises. A loop like "while not EndOfList, read an item" therefore goes into one more item read at the end of the data. That read fails with whatever message the item reader produces, not with anything about an unterminated list. I want `EndOfList` to throw `EStreamRead` itself, with the message "list not terminated", when the peeked tag is negative. Otherwise it keeps comparing against `Tag::ListEnd`.

I'm keeping `PeekTag` as it is, still returning -1 at end of data, because callers use it as a non-throwing probe. The check belongs in `EndOfList`, since that is where list semantics live. The header comments need updating to match: `EndOfList` now treats the end of data as a read error, and `ReadBoolean`'s comment should note that it raises at end. The existing test that expected false after `ReadListEnd` at the end of data should instead expect `EStreamRead`. It should also confirm that `PeekTag` still returns -1 afterwards, so the throw does not disturb the position.